The command-line splitting and the program-start helper currently sit in the item-lists templates header. Core code such as the Options dialog's "Test" button has to reach into item lists just to start a program, which is the wrong dependency direction. These helpers should belong to core, so the Options dialog no longer depends on item lists. Existing item-list callers must keep compiling and behaving as before.

Today this header declares SplitCommandLine, the ProgramCall struct (program, arguments, isEmpty) and StartProgramCall next to the Notic-app template functions. Those three have nothing to do with templates. The template part only uses them: BuildNoticAppCall splits the template and expands tokens per word. Because they live here, frmOptions includes itemlists/Templates.h and calls itemlists::StartProgramCall(itemlists::BuildNoticAppCall(..., nullptr)) just to split and start the words as typed. I'm moving the splitter, the struct and the starter into core/ProgramCall.h in namespace core. This header then includes that file and pulls the three names back in with using-declarations. I prefer that to updating every itemlists:: caller right away: the item-list code and other callers can keep their spellings. The comment here shrinks to a pointer to the new home.

The Options dialog can then drop the templates include and use a core helper that builds a call straight from a command line. That matches the old behaviour for the nullptr case: words taken as typed, and a blank line gives an empty call that StartProgramCall refuses. Tests should confirm that splitting is unchanged. That covers quotes of either kind, touching quoted and unquoted parts, "" as an empty word, and an unclosed quote running to the end. They should also confirm that StartProgramCall still returns false on an empty call. The itemlists:: aliases should resolve to the same types, so nothing downstream needs conversion.